The subscription watchdog gives up on a new subscription after roughly one keep-alive period, even if the server is still busy and has not yet sent its first Publish answer. Subscriptions should get more time before their first answer. Items whose queue the server shrank below what one publishing interval needs should be visible in status and reported once, so that the user knows changes may be lost.

Today the book's Subscription keeps the publishing interval, keep-alive count and last-heard time. watchdog_limit builds its limit from keep_alive_count plus one, times the interval. While the server is still busy with other calls, that limit can pass before the first answer arrives, and a healthy subscription is judged dead. So I store the lifetime count the server granted, falling back to the one we asked for, plus an answered flag that take_answer sets. Until the first answer, the limit becomes the larger of the keep-alive limit and lifetime × interval. The lifetime is what the server itself uses to decide a subscription is gone. A lifetime_count of 0 leaves the old limit in place.

For items, each Item gets a queue_below_need flag, which status() counts among the ok items. Each subscription keeps an ItemRevisions record so that a revision is reported once per subscription rather than once per item. Creating a new subscription starts that record empty. Tests should pin down three things: the longer watchdog limit before the first answer, the keep-alive limit after it, and that the queue count only includes ok items.